When the thread count is left automatic, the decoder splits work across threads only if at least four cores are idle by the one-minute load average. So a four-core machine with even light background load, or an eight-core machine under moderate load, falls back to the single-thread decode. It does so even though the split decode costs about the same total CPU time. Only a machine whose cores are essentially all busy should keep to one thread.

Today `SplitWanted`, when `decodeThreads` is neither 1 nor above 1, requires the file to be at least `kMinSplitBlocks` blocks long. It also requires `CoresIdle(CoresAvailable())` to reach `kMinCoresForSplit`. That one threshold does two jobs. It stands for the hardware minimum: the line parsers, the calling thread and the helper's reads each want a core, and on two or three cores they would take turns. It also serves as the load cutoff. The comment on `CoresIdle` argues that workers on busy cores only add hand-off cost. That argument no longer holds well, because the split hands over whole blocks and costs about the CPU time of the one-thread decode. Demanding four idle cores therefore refuses the split far more often than it should.

I mean to separate the two conditions. The machine still needs at least `kMinCoresForSplit` available cores. Separately, the idle count only needs to reach a small new constant, two, so that a machine whose cores are all busy keeps to one thread. I compute `CoresAvailable()` once and pass it to `CoresIdle`. I also drop the stale justification from the `CoresIdle` comment and update the `kMinCoresForSplit` comment to its hardware meaning. The early returns for `gRefuseAllocation` and explicit thread counts stay as they are. `CoresIdle` returns the full core count when `getloadavg` fails, and that still permits the split. A test could pin the decision boundaries: three cores never split, four cores with two idle split, and fewer than two idle stays on one thread. That probably needs a seam to inject the core and load figures.